The catalog designer window builds its own SQL for reading and saving a catalog's definition. It hard-codes the form_items query, the insert and update statements, the "items_Справочник_" table prefix and the CREATE TABLE text. The document, register and enumeration designers repeat the same logic, so the rules drift apart and are hard to change in one place. The catalog designer should read and write its definition through the same shared configuration rules as the other designers. Its "Форма" button should open the catalog element form once the runtime windows exist, not stay disabled. Its buttons should have names that say what they do.

Today frmSprFrm passes the literal strings "frmSprFrm" and "Справочник" to DesignerWindow. In load() it opens m_state.sharedRecordset with a hand-built SELECT on form_items filtered by type and name, and pulls name, descript and items_type from it. It then opens "items_Справочник_" + m_name to list the columns. write() either runs an UPDATE that sets name, descript and items_type, or an INSERT that hard-codes code '_' and type 'Справочник'. After that it builds the column list with requisiteColumns, chops the trailing comma, and hands rebuildTable a CREATE TABLE string it concatenated itself. Every piece of this knowledge (the table prefix, the type word, the placeholder module, the comma handling) lives inside this one window. The sibling designers for documents, registers and enumerations each carry their own copy.

The fix is to have the window describe the catalog and let the config layer own the storage rules. For the read, I'll use config::readFormItemRow with m_kind and m_name. Its fields are optional, so each one falls back to an empty QString when it is null. That matches what text() probably returned before, but it's worth a check. The shared recordset is no longer touched, which also removes a piece of cross-window state. For the write, I'll fill a config::ObjectDefinition with kind, the new name, the description from Text2, module "_" and requisitesOf(m_list1). Then I call updateDesignedColumns for an existing catalog, keyed on the old m_name, or insertDefinition for a new one. The elements table name comes from config::catalogTable, and the DDL from createTableStatement(TableRole::Elements, name, catalog.requisiteNames()).

I considered keeping the SQL and only swapping the literals for constants. That would leave the trailing-comma chop and the insert column list duplicated across windows, and the other designers are moving to the same ObjectDefinition and TableRole model. A half-step here would leave catalogs as the odd one out.

Some edge cases need care. A rename must still find the row by the old m_name and rebuild the table under the new name, so updateDesignedColumns gets m_name while the definition carries name. The old UPDATE touched only name, descript and items_type. I need to confirm the helper does not also overwrite code with "_" for an existing catalog, which would wipe a real module. A catalog with no requisites used to produce an empty column list after chop. What createTableStatement does with an empty list still needs a look. Everything stays inside the single storage::Transaction, and the rebuild still runs before commit.

The "Форма" button used to be switched off by disableUntilWorkingMode. Now bindWorkingModeButton ties it to shell::window_names::kCatalogElementForm, passing true as the third argument, so it opens the element form in layout design when that window is registered. I'm also renaming m_command1 through m_command6 to m_saveButton, m_formButton, m_closeButton, m_addButton, m_changeButton and m_deleteButton. The object names "Command1" and so on stay as they are, so anything that looks widgets up by name keeps working. The header needs the matching member renames and a kWindowName constant, and the includes for object_definition.h and table_names.h.

Tests should check a round trip: save a new catalog and confirm the form_items row has type Catalog, the description, module "_" and the requisite type list. Confirm the elements table exists with one column per requisite. Then rename an existing catalog and check that the old row is updated rather than duplicated, that its code is left alone, and that load() fills Text1 and Text2 again from the stored row.